When a PDF's Latin font is missing and we substitute a carried font, bold text comes out as the regular Open Sans or Noto Mono face thickened by the renderer. That gains far less ink than a drawn bold face, so bold headings and labels look barely heavier than body text. Bold text should instead get a real bold face from the fonts we already carry, including bold italic where one exists. Where only an upright bold face exists, it should be slanted. The regular face should never be thickened in place of a bold face we have. The substitution tests should pin this down.

Today the substitute for a missing simple font is always a regular face: Open Sans, or Noto Mono for fixed-pitch or Courier-named fonts. When the PDF asks for bold, through ForceBold, the name, or both, the face is thickened by the renderer. When it asks for italic, the face is slanted. The test table reflects this. Georgia-BoldItalic and the ForceBold-plus-Italic Georgia both expect Open Sans with fakeBold and fakeItalic set. The monospaced cases never involve bold at all.

The loader is gaining bold faces from the same packages: Open Sans Bold, Open Sans Bold Italic, and Noto Sans Mono Bold. A chooser picks the bold (or bold italic) sans, or the bold mono, and falls back to the regular face only when that file cannot be mapped. So the test expectations must change. Georgia-BoldItalic and the flagged Georgia should now land on a face that is itself bold and italic, with neither fake flag set. A name that says Bold and nothing else, like MyriadPro-Bold, needs its own case: a bold sans face, upright, no fakes. CourierStd-BoldItalic is the interesting one. There is no bold italic mono file, so it should get the bold mono face, real bold, not italic, with fakeBold off and fakeItalic on. Its family is "Noto Sans Mono", not "Noto Mono", because the bold file comes from a differently named family. The expectation has to say exactly that.

The fake flags alone cannot prove that a bold face was chosen. A test could pass if the code just stopped thickening and handed back the regular face. I need to check the face's own style bits. The Chosen struct already records bold, but that comes from fz_font_is_bold. The loader comment notes that this also guesses from the name, and the name here is the PDF's ("Georgia-Bold"), not the face's. That would report bold for a regular Open Sans loaded under a bold-sounding name. So I'll add a style field filled from the FreeType face's style_flags, guarded for a null face as the family lookup already is. The table then checks FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC separately from the fake flags.

Each Case gains two booleans, boldFace and italicFace, ahead of fakeBold and fakeItalic. All existing rows need the extra values. For the non-bold rows (FixedPitch Verdana, CourierStd, Wingdings, the Identity Tahoma), both style bits and both fakes stay false. That quietly asserts that regular text still gets the regular face. I'll add a short comment above the table stating the rule: bold gets a bold face where one exists, slanted when only the upright bold exists, and the regular face is never thickened in its place.

One edge case is the fallback when a bold file is missing. It then drops to the regular face, which the caller thickens. That path depends on the installed packages, and this table assumes they are present. I won't try to cover it here; it would need a way to hide a font file, which probably needs a separate look. The symbolic-without-encoding throw and the bullet expectation are untouched.

What the test pins down is this. For every Latin row, it fixes the family name, whether the chosen face is drawn bold or italic, and whether the renderer is asked to embolden or slant it. That fixes the distinction between a real bold face and a thickened regular one, which is the point of the change.